The scripted test harness starts a station with no timer output port by writing `Porttmr=99` into the settings file. That trick depends on ports being kept by list index. Ports are now kept by name, so the harness has to say "no output port" in the form the settings now read.

Today the harness writes `[Port]` with `Porttmr=99` (plus `LineRole=1` for a standby station) into Lapix.ini, so the station starts with no timer output open. Its comment says a fresh station would otherwise open the first port listed, which may be the other station's reader, and that the setup script is meant to choose the port. The settings code now keeps each port by a name key such as `TmrPortName`, alongside a device key. The old `Porttmr` index key is still read, but probably only for older files. An out-of-range index would then no longer be the clean way to ask for no port.

I write an empty `TmrPortName=` instead, since an empty name keeps no port, and I shorten the comment to say that. The standby branch keeps `LineRole=1` as it is. I still need to check that an empty value reads back as "none" rather than as absent, which would fall back to a default. `readText` returns an empty string rather than nullopt when the key exists, so the loading side should treat an empty name as no port. A harness run should confirm that no output port opens until the script picks one.